The border-drawing code has a small helper that tests whether one straight stretch of a stroked line covers a rectangle. It is declared ahead of its first user, but its body sits much further down the file, after the dash bookkeeping. A reader of the border planning code has to jump ahead to find what the test means. Its signature also runs past the project's line length, like a few lines in the tests and the benchmark. I want the helper to read where it is used and every line to fit the limit, with no change in behaviour.

Today `stretchCovers` is split in two. Just before `nearBorder` there is only a forward declaration, placed after the `BorderPlan` struct. The full definition, with its comment, comes later, after the `Dashes` struct and its `offsetAt`. `nearBorder` is its first caller. So the declaration exists only to satisfy that early use, and the comment that explains the test, including the margins, is far from the code that relies on it.

The simplest fix is to move the definition up to the declaration's place and drop the declaration. The helper only needs `QPointF`, `QRectF`, `std::abs` and `std::hypot`, none of which is defined later in the file, so it can stand anywhere before `nearBorder`. I put it just after `nearOutline` and before the comment on `BorderPlan`. That keeps the struct's comment directly above the struct. I could instead keep the declaration and move the comment up to it, but then there would still be two places to keep in step. One definition at the point of first use is cleaner.

The body stays exactly as it is. `body` is `half - 2.0`. `cap` is `body - half * 1e-3`. A corner whose projection falls within [s0, s1] must lie within `body` of the line. Any other corner fails unless `round` is set and its distance to the nearer end is within `cap`. Those comparisons are the whole point of the helper, so I copy them unchanged, boundaries included. The only other edit is wrapping the over-long parameter list to fit the column limit. Before moving it, I still want to check that no other forward declaration or overload of the helper remains elsewhere in the file.

The same limit is broken in a few other places, so I wrap those too without touching their meaning. These are the `make_shared<Line>` call in the crossing-line test map, the `QRect window` construction in the benchmark's main loop, and a comment paragraph in the hostile-paint test about windows cut along the line. Nothing behaves differently, so no new test is needed. The existing tests are the check: the line-cutting and crossing-line comparisons should still pass unchanged, though that alone does not show the margins kept exactly as they were.